When the disk fills up during a write or a commit, the user is told of a generic SQL or I/O error rather than a full disk. Errors hit while closing a connection or rolling back in a destructor are also swallowed silently. Out-of-space failures should be reported as a full disk, and errors raised during cleanup should at least reach stderr so they are not lost.

Today throwSqliteError maps SQLite's result code through a switch on the primary code, with the engine's message as the detail. SQLite returns SQLITE_FULL only in some places. When a write or an fsync fails with ENOSPC, and sometimes EDQUOT, SQLite often gives SQLITE_IOERR with an extended code. That falls into the I/O branch, so the user never sees the full-disk message. Rather than enumerating extended IOERR codes, I ask sqlite3_system_errno for the OS errno. If the primary code is IOERR and the errno is ENOSPC or EDQUOT, I rewrite rc to SQLITE_FULL before the switch. This only works when db is non-null; with a null handle the errno is treated as 0 and nothing changes. The detail string is computed before the rewrite, so the engine's own text is kept.

Destructors in Connection, Transaction and Batch currently drop exceptions silently or print only what(). I add reportOnStderr, which prints a DaoError's description() and otherwise what(), and call it from those destructors. Tests should pin down that a disk-full commit surfaces as the full-disk error code. They should also check that the main file alone stays intact afterwards.